The archive lister and extractor do not recognise compressed tarballs (.tar.gz, .tar.bz2, .tar.xz, .tar.lz, .tar.zst, .tar.Z). They also miss bzip2, xz, lzip and Zstandard files. Such files either show as unknown or show only as a single gzip member. Users want these files detected, listed with a sensible method name, and tarballs extracted member by member, as plain TAR archives already are.

In this file, MethodNameOf maps each archive family to its format's method-name function. atGZip goes to gz::methodName and atTAR to tar::methodName. The TArcLister constructor only sets FileSpec_ to "*.*". The shared type enum is gaining four single-file compressor kinds (atBzip2, atXz, atLzip, atZstd) and six tarball kinds (atTarGz through atTarZ). Any switch over TArcType that lacks them falls through to the default branch. So I route the four compressors through gz::methodName. The gzip directory reader already fills in their Method from gz::modernMethodCode, so the code space is the same. For the tarball kinds I return arcTypeDisplayName(Family), because what the user needs to see is that the file is a TAR inside a compressor.

Detection decides that a compressed file is a tarball by calling a probe installed with SetTarballProbe. If nothing installs it, detection never reaches the tarball kinds. The lister is the natural owner, so its constructor calls dec::installTarballProbe(). That means including the decoded-stream header here. I still need to check whether the extractor side installs the probe too. Tests should pin down that a .tar.xz is listed with the TAR+XZ display name and that a bare .zst reports the Zstandard method name.